Loading a large configuration costs more time than most commands need. Every load builds all the VS lookup indexes, and these cost about a tenth of a large configuration's load. Yet most commands never look a VS up. Every load also reorders each VS's real-server list, with a full copy, even when the list is already in order, which is the common case. I want loading to skip work that a command does not use. Lookups, and the order of real servers after loading, must give exactly the same results as they do today.

Today `load_buffer` calls `sort_vs_list` and then `build_indexes(m)`, which fills `m.idx` on every load whether or not anything is looked up. In `sort_rs`, a list of two or more real servers always gets an identity order. That order is stable-sorted, by port for a master VS and by address then port otherwise, and `permute` then builds a second vector and moves it into place. Both steps are pure overhead for commands that never look a VS up, or whose lists are already in order.

For the indexes I'll make `Model::idx` a `mutable std::unique_ptr<const VsIndexes>` and hide construction behind `indexes(const Model&)`, which builds on first call. `build_indexes` becomes internal to indexes.cpp and returns the new object. This only holds because the tool looks VSs up on a single thread, and I'll say so in the comment. Every reader of `m.idx` has to switch to `indexes(m)`: `find_vip_id`, `find_vip_name`, `find_vip_cur`, `find_rs_follow` and `RsFollowChains`. `RsFollowChains` will keep a reference `idx_`. It must be declared before `chains_`, because `chains_` is sized from it in the initialiser list. `clean_up` must reset the pointer so that a reload doesn't keep stale indexes, and the comments in the header and indexes.h need updating.

For `sort_rs` I'll fold the master and non-master comparisons into one `before` lambda, then scan once to see whether the list is already non-decreasing. If it is, I return early. Equal neighbours count as in order, which matches what a stable sort would leave. Otherwise I sort the order and apply it with a cycle-following `permute_in_place`, which moves elements along each cycle and marks them done in `order`. That avoids copying the whole vector. `addrs` is not reordered, just as it wasn't before.

Tests should pin down several things. Unsorted lists must come out identical to before, including ties between equal keys, for both master and non-master VSs. Already-sorted lists must be untouched. A permutation made of several cycles, plus fixed points, must apply correctly. Lookup results must be unchanged. After `clean_up` and a reload, lookups must see the new model.